Creating a new boxer whose name matches an existing career silently overwrites that career's file, and the old career is lost without warning. Before replacing it, the game should ask the player to confirm and leave the file alone if they decline. Loading a career should also not inherit a pending challenge from whatever was open before.

Today NewBoxer checks the name, builds the whole record in a RecordWriter, then computes the path with CareerFilePath and calls WriteFileSafely. Nothing checks whether that path already exists, so an existing career with the same name is simply replaced. I'll compute the path before building the record. If std::filesystem::is_regular_file reports a file there, I'll ask through game.screen.Confirm, naming the boxer, and return if the player declines. I'll use the error_code overload so a filesystem error while checking counts as "no file" rather than throwing. The message uses AppTitle, which probably needs the Identity.h include. A test should cover three cases: a decline leaves the old file unchanged, a confirm rewrites it, and a fresh name triggers no prompt.

Separately, LoadCareer swaps in the loaded career but leaves any pending challenge state in place. A challenge from the previous career could therefore carry over. I'll call ClearChallenge right after assigning game.career and before RefreshStatus, so the status reflects a clean state.